Stage data places boss and mid-boss entities with type codes 19 through 22 and 30. The entity factory has no cases for those codes, so the bosses never appear in a stage. The factory needs to build the three stage bosses and the two mid-bosses for their codes so the levels can be played through to their ends.

Today `CreateEntity` maps type codes to concrete entities with one switch. It runs from RadarSatellite at 18 straight to Growth at 23, and from Graboid at 29 to ExplosionChain at 31. Codes 19, 20, 21, 22 and 30 are gaps. What the default branch does with them still needs a look, but nothing useful gets built. The boss classes now exist under enemies/bosses, with shared rules for entering, the warning banner, the death sequence and the stage clear. What's missing is wiring them into the registry: include the five headers and add a case for each. The mapping is not in class-number order. 19 is MidBoss1, 20 is Boss2, 21 is Boss1, 22 is MidBoss2, 30 is Boss3. I take that order from the level data's codes, not from the names, so a test should pin each code to its exact type.

Unlike the droppable item at 32, the bosses load their sheets through their own LoadResources. So they can use plain make_unique cases like their neighbours, with no special setup. A test should check that each new code returns a non-null entity of the right class. It should also check that the neighbouring codes 18, 23, 29 and 31 still map as before.